At a logout the program ends as soon as the desktop asks it to save its session. That save also happens at a checkpoint or at the start of a logout the user may still cancel, so the program quits when it should not. The save should store the settings and the prediction list and leave the program running. Only the session's real end should close everything, as 終了 does.

Today installSystemEnd ties QGuiApplication::commitDataRequest straight to requestSystemEnd, behind a static guard and #ifndef QT_NO_SESSIONMANAGER. But commitDataRequest is the save step: it comes at a logout's start, at a checkpoint, and before a logout that may be cancelled. So we end on a save and never wait for the Die that actually ends the session. The fix is to split the two. The save stores only what is cheap and safe, through frmMain::storeForSession: the settings and the list, with no window closed. It does nothing before the load, after the unload, or while a handler pumps events. The end is the quit Qt sends at Die, and that should go through requestSystemEnd so that boxes get their table's answer instead of their escape button.

This grows beyond a signal hookup, so I am moving it into its own unit, desktop_session.h, and installSystemEnd just calls installDesktopSession. The QSessionManager include goes away here. One edge case: a Quit that arrives when no window is shown, such as the program's own end after its last window closes, must still end the loop the way Qt normally does, without marking an unattended end. Tests should pin down several things. Emitting commitDataRequest and saveStateRequest starts no end. A Quit sent while a box waits answers it OK and ends the loop. A posted Quit with no window ends the loop and leaves unattendedEnd false. A child-process test with a real session manager covers the rest, and the system_end.h comments need updating to match.